When a song's background decoding runs out of memory, the exception escapes the decoding thread, and this probably brings the whole program down. Instead, the song should simply end where decoding stopped, so playback continues and the rest of the app keeps working.

Right now decode_rest loops until cancel is set or decode returns no frames. Each pass calls decoder->decode for CHUNK_FRAMES into a reused vector. Under table_lock it adds n to s->decoded and hands the frames to add_buffer. Nothing catches exceptions. The vector growth inside decode and whatever add_buffer allocates can both throw, probably std::bad_alloc, and an exception escaping a thread function calls std::terminate. After the loop, the function takes the lock and sets s->length to s->decoded if the sound was not cancelled. That tail is exactly the "end here" behaviour I want on failure.

So I'll wrap only the loop in a try and catch std::exception, then let control fall through to the existing finalization. I'm not adding a separate error path. The lock_guard inside the loop unwinds on a throw, so table_lock is free before the tail takes it again.

One edge case needs a look. If add_buffer throws after decoded has already been incremented, length would count frames that were never stored. I need to check whether add_buffer's partial state is consistent, and maybe reorder so decoded is bumped after it succeeds.

A test should make decode or add_buffer throw partway through and check three things: the process survives, length equals the frames actually decoded, and cancellation still leaves length untouched.